The decompression tests only build archives that are deflated and always passed through the same zip call. Stored (uncompressed) entries and archives without a password go untested. The test helper that builds archives needs to accept extra zip tool options so these cases can be covered.

MakeZip currently builds a shell command of the form cd into the folder, then zip -q, then an optional -P with the password, then the archive and item names. Callers can choose the password but nothing else about how zip packs the files. So every archive in the tests comes out with the same method, and the stored path in the decompressor never runs. I'll add a trailing options string, defaulting to empty, and place it right after zip -q. That leaves existing callers unchanged apart from an extra space in the command.

A general options string is simpler than a separate flag for each method, and it lets a test row ask for -0. MakeArchive in the decompression test needs a matching parameter that it passes through. The new test should check a stored, encrypted archive and a deflated, unencrypted one. For each, it should assert that DecompressFile returns 0 and that the extracted content is byte-identical to what went in.